When the drive never answers, the timeout message only says "no answer from X to Y after 10 sends". That leaves the user stuck. The message should go on to say what to check: the drive's address (--drive), power and cable, and whether its UDP port can be reached through a firewall.

TimeoutText currently builds a single line: the destination, the quoted request and the send count. The destination is usually "ip:port". In the window test, though, it is the plain words "the drive", with no colon. So I split the destination at its last ':'. If there is a colon, the hint names the address before it ("Check that 127.0.0.1 is the drive's address") and the port after it. If there is none, I fall back to "the drive's address" and the standard drive port. That needs a new constant for the drive port, 22359, in the header next to kSendsBeforeTimeout. Using rfind, not find, means only the last colon is treated as the port separator.

The hint goes after a CR LF, so the first line stays as it is now. The header comment should describe the new tail. The tests need new expected strings for both shapes. The live test gets "127.0.0.1" and the rig's actual port. The window test gets "the drive's address" and 22359.